The log line's colour in the main window is not reliable. Progress messages and the read-failure message keep whatever colour the previous run left behind. After a run that ends in red because some style sheets could not be read, later messages can still appear in red. Every message should carry the colour that fits it. A later successful listing must show in blue, so that users are not misled by a stale warning colour.

In ExtractPage, the code writes to LogShow directly with SetText at each step. It sets the colour in only two places: blue when every sheet loaded, and red when some failed. The progress messages ("网页下载完成…", "正在过滤重复的图片链接") and the early harvest.failure text never touch the colour, so they inherit whatever the last run left behind. The colour is really tied to the widget's history rather than to the message. Patching in a SetForeColor call before each SetText would work, but it would scatter colour decisions across every call site, and the next message someone adds would probably forget it again.

I'd rather pair text and colour in one place. A Status call would set the normal blue colour together with the text, and an Alarm call would set red together with the text. ExtractPage then only picks which kind of message it is sending: the progress steps and the full-success line use Status, and the partial sheet-failure summary uses Alarm. The harvest.failure path goes through Status too. Other handlers that write to LogShow probably need the same treatment, and I still need to check them. The test should run a page with a missing sheet, confirm the red colour, then run a clean page in the same window and confirm the colour comes back to blue.